The defence threat search spends time building and sorting the full candidate list at every node, for both sides. Most of its nodes stop after their first move or two, so most of that ordering is never used. The main search's generator already writes its list only as far as the search reaches. The threat searches should get the same saving, with the same moves in the same order and the same count at each node. The MOVEP and MOVEC entry points, which callers outside the search use, must keep handing back a complete list at once.

Today DFS_3 calls MOVEC or MOVEP at each node. After gathering and crediting scores, both end in list_selected(dep, DEFEND_MAX_MOVES), which writes the best points, highest first, into nex/ney for the whole count. The loop then walks that list. A cut after the first child throws away the sorting of everything below it. The attack search has the same shape with MOC/MOP and KILL_MAX_MOVES. The deferred machinery already exists: pending lists, need_candidates and defer_list, used by generate.

I plan to keep MOVEP and MOVEC as thin wrappers that build the list at once, so outside callers see no change. The body moves into movep_list and movec_list, which take an on_demand flag and sit inside the anonymous namespace, and DFS_3 calls those with true. The tail becomes list_on_demand when the flag is set. Its declaration sits next to list_selected, and its definition sits with clear_list. I take this route rather than giving MOVEP a flag of its own, because the public signature stays the same. I also take it rather than reusing defer_list, because the threat lists have no level or hint logic: they are the plain top `keep` points. list_on_demand keeps the gathered points with keep_gathered and records the count. When n_gathered exceeds KEPT_POINTS or keep is below 1, it falls back to list_selected, so an over-large gather is still correct.

Several things must line up. In the loop, need_candidates(dep, 1) runs before the first prefetch, because that prefetch reads nex[1][dep]. Each iteration then asks for a + 1 when the next child's slot is prefetched, and for a otherwise. The early return of 1 from gathered_decisive_point has to stay as it is. That path writes its own list, so it needs candidates_made[dep] set to INT32_MAX. Moving that reset into clear_list covers it, and generate's own reset becomes redundant there. The attack-search file gets the matching change, with the same loop edits.

A test should compare, node for node, the list written on demand against list_selected. That means the same count, the same points and the same order, ties included, across gather sizes on both sides of KEPT_POINTS. It should also check that MOVEP and MOVEC still return a fully written list, and that whole threat searches give the same results before and after.